Every frame the game flips, the window presentation scales and hands the whole picture to the display. This happens even when only a small part of it moved, and even when nothing changed at all, as on title screens that repeat. On large windows, and above all in sharp mode, this costs as much time as drawing a full frame each flip. The display should be given only the parts of the picture that changed since the frame drawn before. Everything must still be drawn after the window changes size or loses its contents, and the screen must always end up exactly as the whole frame scaled.

Today Presentation::draw takes only a FrameView. On window pixels, draw_on_window_pixels works out the picture rect and scales the whole picture into the surface. With scale_nearest this happens inline. In sharp mode the kept copy goes to the put thread. It then puts either the whole window, when the surface is fresh, or the picture rect. Through the renderer, draw_with_renderer locks the whole texture and scales all of it every time. Nothing knows what changed, so the cost is always a full frame. A fresh surface is detected only by comparing the pointer and size held in surface_, surface_width_ and surface_height_. invalidate() works by nulling surface_, a trick that only the window-pixel path notices.

The picture-scaling code now offers parts_to_redraw and scale_part. parts_to_redraw maps a ChangedArea to output rectangles within the picture rect. It gives the whole rect for everything and none for nothing. scale_part draws one part by the mode's kernel. So draw should take a ChangedArea and pass it down, and the private scale helper goes away in favour of scale_part. One alternative is to keep scaling whole frames and only shrink the rectangles put. That would save upload but not the scaling, which is the expensive half, so I draw the parts themselves.

Freshness needs one idea shared by both paths. I replace the surface_-nulling with a redraw_all_ flag that invalidate() sets and close() resets to true. I also rename the size fields to output_width_ and output_height_ so the renderer path can track its output size too. On window pixels, a fresh surface is cleared, drawn as ChangedArea::everything(), and put whole with an empty list of rectangles, bars included. Otherwise each part becomes an SDL_Rect to put. That means PutThread::put has to accept a vector of rects instead of a single pointer, which I still need to check and change there. If parts is empty, nothing is drawn or put at all.

Sharp mode needs care. Scaling the whole picture is slow enough that it belongs on the put thread, working from kept so the next flip cannot disturb it. I keep that path when the first part equals the whole rect. Smaller parts are cheap enough to draw inline with scale_part. For surfaces in another pixel format, each part is scaled into converted_ and then passed through SDL_ConvertPixels at its own place. For that I add convert_part. It shifts the rect's origin by the part's offset, so that scale_part fills a buffer just the part's size, and the sharp kernel still sees neighbours as if the picture were drawn whole.

The renderer path becomes fresh when redraw_all_ is set, when the texture's size differs from the rect, or when the output size changed. Its texture holds the picture alone at 0,0. I compute parts against a picture rect at the origin, convert each one and call SDL_UpdateTexture for just that rectangle instead of locking the whole texture. This relies on fit_texture keeping the old contents when the size stays the same, which it does if it does not recreate the texture. The fit_texture check comes before output_width_ is updated, so a failed fit leaves the state fresh for the next try. The clear-and-copy that follows stays as it is. An empty list of parts returns early without presenting, which fits "nothing when nothing changed", but whoever calls draw should probably be checked for that.

A test should play the game on windows of several sizes and modes, including sharp and one resized partway, with flips dropped and their changes added up. Drawing only parts_to_redraw must leave the buffer equal to scale_part of the whole rect every flip. Repeated title frames should yield no rectangles, and play should redraw well under the whole window.